The transition editor's condition labels read "Transition to <bubble caption> when", but they have a fixed width and height. When a bubble has a long caption, such as wide letters up to the longest caption the caption box accepts, the label text is cut off or runs under its condition box. Underscores in a caption can also be clipped below the baseline. Every label should show its whole text inside the window, and no control should overlap another. When a label already fits, the boxes should stay where they are. The window should widen only as much as a longer label needs.

Right now the constructor of frmBubbleTransition places Cond1lbl and Cond2Lbl at the left edge, 1545 twips wide and 195 high. The condition boxes start at 1680, the "Visible" checkboxes at 6120, and the window is 7200 wide. RefreshSides sets the label captions through its side helper, but nothing changes their size afterwards. A caption like "Transition to WWWW… when" quickly grows past 1545 twips. It gets clipped or slides under TranACond or TranBCond. At a height of 195, the descender of an underscore can also fall outside the label.

I could make the label wrap, but a wrapped label would need more height and would run into the row below. I could also shorten or elide the caption, but then the user cannot read which bubble the condition leads to. I prefer to measure the text and lay the form out around it. The Platform already reports text size in twips through TextWidthTwips and TextHeightTwips, given the label's font name, size and bold flag. I will add a placeConditions step and call it from RefreshSides after both captions are set and before Update_Caption and NotifyChanged, so every caption change lays the form out again.

In placeConditions, each label's width becomes its text width rounded up to whole pixels (15 twips), plus one more pixel, so pixel rounding never clips the last glyph. Its height becomes the larger of the design height and the font's line height, rounded up to pixels, so an underscore shows. An empty caption gives a width of one pixel. The space needed is the label's right edge plus a fixed gap, taken over both labels, and never less than the design left edge of the condition boxes. The difference from that design edge is the shift. Both condition boxes move right by the shift, and so do all three "Visible" boxes. The description box widens by the same amount, so its right edge moves right with the condition boxes. The window widens by the shift too.

Every value is computed from design constants and not from the current positions. So a shorter caption brings everything back, and a caption that fits leaves the shift at zero and every control at its design place. For this I will add named constants in the header: the condition box left edge, the label gap, the Visible left edge, the description width, the design window width and the label height. The constructor will use the same constants, so the two places cannot drift apart. Label1 and the condition boxes' widths are left as they are.

I also have to check that the label's Left stays at 0 after the existing ordering code moves labels to the left edge. The needed width reads label->Left, so the result still holds if that changes.

A test should open the editor for a transition and then type a bubble's caption one key at a time in the bubble editor. It should do this once in "W" and once in "_", up to one key past frmBubble::kCaptionLength. After every key it should check three things. Each label's text width fits inside the window. No two of the nine controls overlap, with a label measured by the extent of its text. The condition boxes keep their design left edge as long as the label fits.